Creating the archive is currently tied to the configuration window. Startup, when the archive is missing, has to go through that window, and to do so it has to mark access as already verified so it is not asked for twice. Both the startup path and the configuration window's "create" button should use one shared creation routine that does not depend on that window.

Today `Command2_Click` calls `F_CreazioneDB::istanza().CreaDB_Click()` on a singleton form while the buttons are held suspended. The startup code goes through `F_Configurazioni::CreaArchivio`, and `creaArchivioMancante` has to call `SegnaAccessoVerificato`, guarded by `m_accessoConcesso` and a scope guard, just so the configuration window does not ask for access again. The default archive path also comes from a separate header. All of this exists because creation is tied to a form.

I am moving creation into a `CreazioneArchivio` namespace. It offers `CreaOCompleta` for the button, `CreaEVerifica` for startup and access checking, and `PercorsoArchivioPredefinito`. The button calls `CreaOCompleta` in the same scope as before, so the buttons are still released before the success text appears. Once the startup code calls `CreaEVerifica` directly, `m_accessoConcesso` and the mark-and-forget dance can go. I still need to confirm that no other callers use `F_CreazioneDB` or the old `CreaArchivio`. A test should check that the button still creates or completes the archive, and that startup with a missing archive creates it without asking for access twice.